Removing a camera view whose camera has stopped answering keeps the operator waiting for about the full stop timeout, while a nested message loop runs inside the removal. Other events can then run in the middle of a removal, even while the view's own record goes away. I want stopping or deleting a view to finish promptly whatever the camera does, staying under five seconds even for a silent camera, without pumping the event loop from inside the call.

Today `stopView` calls `stopCamera` on the pipeline and then loops. Each pass runs `processMessagesFor(100)`, which spins `QCoreApplication::processEvents` and sleeps. It looks the record up again because it may have vanished in the meantime, and it breaks only when the view, its pipeline or the busy flag is gone, or when `stopViewTimeoutMs` (5000) has passed. A silent camera never clears `isBusy()`, so the whole timeout is spent. The `CameraSlot` destructor also pumps messages for 100 ms after `shutdown()`. That re-entrancy is the real problem: the code already has to guard against its own record disappearing. A shorter timeout would only hide it. The view's `shutdown()` ends the transfers at once and joins the threads, so nothing is gained by waiting for the camera to hang up. I will call `stopCamera` and then `shutdown` directly and drop the helper, its includes and the timeout field.

I guard on `form->pipeline()` and then use `form->view()`. I still need to confirm that a slot with a pipeline always has a view. The destructor calls `shutdown()` again after `stopView`, so `shutdown` must be harmless when called twice. That needs a look, as does any test that set `stopViewTimeoutMs`. The removal test with a camera faulted to silent should be renamed. It should pin the list count to zero and the time to under 5000 ms, not 8000.